The test that opens files with non-ASCII names fails wherever wchar_t is 32 bits wide. Its check on the tail of the converted path assumes the UTF-16 length. It should hold for both wchar_t widths, so non-Windows builds check the conversion properly.

In NamesBeyondAsciiOpenTheirFiles, the result of KestFileUtil::path_from_utf8 is checked by taking the last 6 units of the wide string. That count fits UTF-16: the emoji is the surrogate pair \xD83D\xDE00 followed by ".par", which is 6 units. With a 4-byte wchar_t, \U0001F600 is one unit, so the expected tail is only 5. The substring then also picks up the character before it, probably the '/' between folder and name, and the comparison fails even when the conversion is right.

Rather than pick a second magic number for each width, I store the expected tail in a local wstring and take the substring by its own size(). The length then always matches whichever literal applies. A short comment says why the two forms differ. The rest of the test, which opens the file through KestFileUtil::wfopen and writes it, stays as it is. The assertion still pins the exact encoding of the last character for each wchar_t width.